On Windows the shell's startup code reads the command line and the program's own folder through Windows-only branches. These branches cannot be unit tested, and they do not handle paths the way the rest of the code does. If the program is installed under a folder with accented letters, the application path can come back in the ANSI code page instead of UTF-8. Creating the Bases folder in setup mode may then fail or land in the wrong place. I want the switch text and the application path to be correct UTF-8 on every platform, including drive roots and accented folders, and I want the parsing covered by portable tests.

Today `CommandLineText` on Windows walks the wide string from `GetCommandLineW` by hand. It skips a quoted or unquoted program name and the blanks after it, then converts the rest to UTF-8. Elsewhere it joins `args` with single blanks. `ExecutableFolder` on Windows calls `GetModuleFileNameW` and builds the result with `std::filesystem::path(path).string()`. On Windows, `string()` converts to the ANSI code page, not UTF-8, so an accented install folder reaches `RutaApp` in the wrong encoding. That branch then appends `kSeparator` to `ParentOf(...)`. On Linux the function returns `parent_path()` with no trailing separator. It falls back to `current_path().string()` if `/proc/self/exe` cannot be read. So the two platforms give differently shaped strings to `ProgramFolder`, and none of the Windows logic runs under the tests.

I plan to move the raw OS calls behind `platform::ProcessCommandLine()` and `platform::ExecutablePath()`, which return UTF-8, and keep the pure string work here. `CommandTail` takes over the skipping of the program name. If the line starts with a quote, it jumps past the next quote, or to the end when there is no closing quote. Otherwise it stops at the first space or tab. Either way it then drops the blanks that follow. `CommandLineText` uses that tail when a process command line is available, and joins `args` as before when it is not. `ApplicationPath` cuts at the last `kSeparator` and drops the separator, except at a root, so "/" stays "/" and "C:\" stays "C:\". `ProgramFolder` already removes one trailing separator, so "C:\" still becomes "C:" for `RutaApp`. I could have kept the `#ifdef` blocks and only fixed the encoding. But the parsing would stay untestable, and the folder shape would keep differing between platforms.

Edge cases to get right include an executable path with no separator at all. That includes an empty path when the platform cannot tell, and in that case `ApplicationPath` returns empty and `ExecutableFolder` falls back to the current directory. That fallback must go through `db::Utf8Name`, not `string()`, for the same encoding reason. An unterminated quote has to yield an empty tail rather than reading past the end. A line that has only a program name has to give an empty string too.

Setup mode's `create_directory(ResolveCase(created))` passes a UTF-8 `std::string` straight to the filesystem. On Windows that string is read in the ANSI code page, so it needs `db::FsPath`. Other call sites probably need the same treatment, such as the document-folder creation and listing in the config command, along with the test helpers for temporary and fixture directories. The install log written for the uninstaller still has to land in its code page, so the log tests need expectations that depend on the platform.

Tests should pin down `CommandTail` for quoted names with blanks, unquoted names, tabs, a missing closing quote and an empty line. They should pin down `ApplicationPath` for a normal folder, a drive root, "/" and a bare name. An install-log test with an accented `RutaApp` should check both the returned entry text and the bytes on disk. `ResolveCase` expectations also need to reflect that Windows already ignores case.